The schedule sheet's date and time pickers open as separate modal dialogs instead of sheets over the schedule sheet. The time picker also does not clearly show the time the way the time row does, on the user's clock setting. The pickers should feel part of the sheet and read consistently.

Right now this header declares pickDate and pickTime next to ScheduleSheet. The implementation file builds each one as a QDialog with a QDialogButtonBox, and the calendar is styled there by hand. The test I want to write opens the time row's picker and checks four things. No QDialog may be visible. The QTimeEdit "timePickerEdit" must sit inside a BottomSheet that has a visible "pickerTitle". Its text must match the row, for example "6:00 PM" in English on the 12-hour clock and "18:00" in Chinese on the 24-hour one. The arrow keys and the wheel should step the fields, and Enter should write the time back.

I'll move the pickers into their own picker_sheets unit and include it from both this header and the sheet's source. That drops the dialog, locale and time-edit includes there, along with styleCalendar and pickerDialog. Other callers that use the declarations through this header still compile. The existing clock-format test also needs setLanguage so the row and the picker agree, and its expected strings change to use a plain space.